Running heads and feet come out wrong when exported. A head of two pieces, such as a title at the left and a name at the right, is joined by a single tab, so in the Word or ODF file the right piece lands at a default tab stop instead of the right edge. A page number sits one tab after the text no matter where it stood. Worse, books whose left and right pages carry different heads get both glued into one head. Pieces should keep their left, centre or right places, and alternating heads should not be merged.

Right now dropMarginLines, for each side, takes every running text that appears on as many pages as the most frequent one, sorts them by x0, and joins their paragraph texts with one tab. The side with more page numbers gets pageNumber and the number's before/after text, and the writers put one tab between the text and the number. The ODF writer does not even turn the tabs inside the text into tab elements, and neither writer defines tab stops. So positions are lost. The merging bug comes from the frequency rule: a left-page head and a right-page head each appear on half the pages, tie for the most, and both get joined.

For the merging, I keep only the running items that stand on the earliest page that shows any of them. Pieces side by side on one page are one head. Heads that take turns never share a page, so the first page's head wins. For positions, I record each piece's middle as a share of that page's width from m_pageSizes. On the numbered side I also add where the number stood, from the side's facts. A helper then maps these places to a count of tabs: probably none for the left, one for the centre stop and two for the right. I build the text from that. A later piece that needs no tab gets a space instead, so it does not run into the one before it. The number's count goes into a new numberTabs on the margin. When there is only one place, nothing is tabbed, and the margin's alignment decides where the text stands, as before. I work out which side is numbered before this loop, because the loop needs to know it.

The writers must change with this. Both DOCX and ODT margin paragraphs get a centre stop at half the first pages' text-area width and a right stop at its full width. The ODT writer turns tabs in the text into tab elements. The gap before the page number becomes numberTabs tabs, or a space when there are none, through a small shared helper. Edge cases: a numbered side with no text adds no number place, and its gap is never used. A lone unnumbered piece keeps its text as is.

A test should build four A4 pages. Each has a two-piece head at x 72 and 460, a foot that alternates "Right pages" and "Left pages", and a number near the middle. It should check that the header reads the two pieces with two tabs between them, that the footer keeps only the first page's "Right pages", and that the footer is numbered with one tab, which reaches the middle stop.